When a room joins a group by name, the group is already stored listing the room, yet it is then read and written a second time outside the group-pool lease. The join should touch the database once, under the lease.

Today ValidateGroupID passes the room as firstMember. When LookUpGroupMailbox takes a mailbox through AssignByName or AssignFromPool, that step already stores the group listing the first member. GuestRoom::groupAdd does not know this, so it still calls group.AddMember. That means another read and write of the group after the lease is released. The cost is wasted traffic, plus a write that no longer runs under the lease. Inside LookUpGroupMailbox, the early return after AssignByName would hide which path ran.

I'll add an optional bool* memberListed to ValidateGroupID. LookUpGroupMailbox sets a listed flag when either path found a mailbox and the trimmed firstMember is not empty. ValidateGroupID reports memberListed only if a mailbox came back. It starts out false and is never set when an exception is thrown. When it is set, groupAdd treats the join as DB_OK and skips AddMember. Digit ids and empty members keep the old AddMember path. A test should pin the exact command sequence of a join by name, ending at the grouppool delete, and check that the members come out as 7101 and 7103.